When no save folder is set, a save to the folder has to wait until the user picks one in the chooser. Today the chooser holds the follow-up save itself as a callback, and it clears the capture's pending flag when it closes without a folder. The chooser should report only what happened: OK with a folder, or closed without one. The waiting command then decides whether its save goes ahead or is dropped. This keeps folder choosing separate from capture logic.

Today the chooser keeps a std::function that StillCommands hands it through setSaveToKnownFolder. At the end of acceptFolder it calls that function when m_state.capture.SaveToFolderPending is set. Its reject() sets SaveToFolderPending to false when the close is not part of an accept. So the chooser knows about and changes capture state it does not own. Its single folderChosen(folder) signal fires while the chooser is still open, and the settings dialog uses it to fill its folder field. I will split this into three signals. folderStored(folder) fires at that same point, so the settings dialog connects to it instead of folderChosen. folderChosen() now takes no argument and fires after close() has returned. closedWithoutFolder() fires from reject() when m_accepting is false.

With that, the callback member, its setter and the <functional> include can go. StillCommands will keep its own m_saveWaitsForFolder flag and listen for the last two signals. On folderChosen() it saves only if it was waiting. On closedWithoutFolder() it drops the wait, so a later, unrelated choice of folder does not set off a save. Interval arming probably uses the same path. Tests should pin down three things: after OK, the interval dialog opens only once the chooser has closed; a cancel drops the waiting save; and a plain folder choice from settings saves nothing.